`list --probe` is slow when several devices are plugged in. It asks each port about GINF strictly one after another, so the total wait grows with every port, and a silent port that has to time out holds up everything listed after it. Ports should be asked several at once so that the wait stays short. The output must not change: ports stay in the same order, `*` still marks the preferred one, the JSON has the same shape, and every port is left as it was found.

Right now `List` walks `all` in a single loop. For each entry, it prints the entry (or builds its JSON item), and when probing is on and the entry is in `asked`, it opens a quiet `Connection`, calls `ProbePort`, closes the port, and then flushes stdout. Because asking and printing happen together, every probe waits on the ones before it. The fix is to separate the two. The asking step stores its result in a `std::vector<std::optional<Probe>>` indexed by position, and the reporting step reads `probes[index]` and does exactly the printing and JSON work the loop did before. I hand both steps to a helper, `RunInOrder`, which runs the asks together and calls report for each index in order. That keeps stdout ordered without any reordering logic inside `List`.

I could probe everything first and print afterwards, but then nothing shows up until the slowest port is done. Ordered reporting lets the output keep flowing. Each ask writes only its own slot and builds its own `Connection`, so the workers share no state. Reporting stays on one path, so `ports` and stdout need no lock. Ports not in `asked`, and runs without `--probe`, just leave the slot empty.

Elsewhere, the header comment for `List` needs to say that ports are now asked several at once. Traced quiet connections will interleave on stderr, so `TracingSerialPort` should be told when a connection is quiet, which `Connection` can pass through. A test should check that the listing order and the JSON match the serial behaviour.